When a connectivity pane command is refused, the user often cannot tell why. A window opened read-only and a view mode that forbids the edit both produce the same refusal, so nothing tells the user to reopen the design editable or to switch views. Separately, asking to add a connection in a logical window opened with view switching off (mode 0) says "Cannot add connection in Physical View", which is simply false. Each refusal should state its real cause. The mode-0 refusal should explain what the user can do instead.

Throughout the connection commands in this pane, every refusal about editability goes through the same id, "KXPANE-178". That covers the Tcl handlers (OnTclDeleteConnection, OnTclSwapSignal, OnTclRenameConnection), the automation entry points (AutoAddConnection, AutoRenameConnection, AutoAttachSignal) and the message box in ConnectInShownGrids. Several guards combine two conditions: OnTclRenameConnection refuses when GetViewMode() == 4 or when !IsEditable(). Because both conditions give the same answer, a script author cannot tell a read-only window from a view that does not allow the edit.

I plan to give the read-only case its own answer, kKXReadOnlyWindow, and keep "KXPANE-178" for refusals caused by the view mode. Where a guard checks only IsEditable(), the id just swaps. Where it combines conditions, I choose by cause: IsEditable() ? "KXPANE-178" : kKXReadOnlyWindow. The window-level fault then takes precedence, since reopening the design is the first thing the user has to fix. The automation guards already pick "KXPANE-246" when there is no pin grid, and that choice stays as it is. OnTclSwapSignal currently answers "KXPANE-178" for both a missing grid and a read-only window. I keep its no-grid answer unchanged and only route the editable failure to the new id.

I considered splitting the guards into separate if statements so each condition returns its own answer. That would reorder the checks, which I would rather not touch. A conditional on the id keeps the existing structure intact and makes the choice of message visible at the point of refusal. I also considered giving the new answer free text with RefusedText. But the other handlers refer to refusals through shared ids, and the sibling handlers for terminations, PUPDs, paste, comments and pin numbers switch to the same constant. A shared named value keeps all of them in step.

ConnectSignalToKeys is a different problem. It lumps eOpenModeNoSwitch together with eOpenModePhysical and reports "Cannot add connection in Physical View", which is wrong for mode 0. That window is a logical view. It does take connections, just not through this word: they are typed into the pin's Signal cell. I will split the two modes. The physical mode keeps its text. Mode 0 gets its own message saying the command cannot add the connection in a window opened in mode 0, and that the user should type the signal into the Signal cell or open the design in mode 3. The later checks, the missing pin grid ("KXPANE-246") and the empty signal, keep their order.

A few edge cases need care. In OnTclRenameConnection, a window that is both in mode 4 and read-only should report read-only, and the conditional does that because it tests IsEditable() first. ConnectInShownGrids shows a message box instead of returning a result, so only its id changes; it still returns 0. I still need to check that kKXReadOnlyWindow resolves to something the error handler and KXEditResult::Refused can both take, since one constant is passed to both.

Tests should cover these cases:
- A read-only window, sent delete-connection, swap-signal, rename-connection and the automation add, rename and attach calls, gets the read-only refusal.
- An editable window in mode 4 still gets "KXPANE-178" on rename-connection.
- AutoAddConnection and AutoRenameConnection with no active pin grid still answer "KXPANE-246".
- Adding a connection in mode 0 returns the new guidance text, and the physical view still returns the Physical View text.